When a damaged database file is repaired, the program says "Korjaus valmis." even if rows were lost along with a damaged page. A repair that lost data should not be called done, and the closing message should name each table that lost rows. Otherwise the user cannot tell whether anything is missing.

Today databaseRepair always shows "Korjaus valmis." and then, when the file was damaged, appends repairNotes. Those notes give the total rows salvaged, where the original is kept, and the problems list. Nothing in that wording tells a complete salvage apart from one that dropped rows. The per-table salvage data holds the saved rows, the lost ranges and the unreadable flag, and the result can now report whether every row of every table was saved. So the opening words can follow result.complete(), and the body can come from result.summary(), which lists each table with what it kept and lost. Building the whole text in one place, repairText, is simpler than gluing a fixed prefix onto notes. An undamaged file still gets "Korjaus valmis." alone.

The test for a damaged file with a lost page has to change. It should expect the message to start with "Korjaus tehty, mutta tietoja menetettiin." followed by "Tietokanta oli vioittunut". It should check that the affected table appears as "Taulu me: ". It should keep the checks that the kept original's path is mentioned, that the file exists, and that the repaired file passes integrity_check.